Every package-cache object keeps its own full copy of each catalogue it loads (the Windows and Unix package details and the binary info). That copy is made while holding the process-wide lock, even when the catalogue is already parsed and cached. Large catalogues get copied again for every request, and all threads loading through the cache wait behind those copies. Each object should share the one parsed catalogue with the process-wide cache, read-only, and behave exactly as it does now. A catalogue dropped from the cache must stay valid for any object still using it.

Today the members m_winPackageDetails, m_unixPackageDetails and m_binaryInfo hold catalogue messages by value. The lookup path copies it->second.message from g_packageList into the member while inside the re-entrant critical section, and it resets the matching dependency index. The query functions in this file, such as getBSInfoFromUnixOSName, getOSNamesUnderBSIDLst, getBSNamesUnderBSIDLst and getValidBSIDLst, read m_unixPackageDetails directly and pass it to kqcat::GroupList. That copy under the lock is the cost I want to remove.

I'm turning each member into a shared pointer to a const message, and the CachedCatalogue entries in the maps get the same kind of pointer. A cache hit then only takes a reference under the lock. A catalogue that gets replaced in the map stays alive in any object still holding it. I considered keeping the members by value and moving the message out instead, but that empties the map entry. I also considered a plain const reference into the map, but that dangles when the entry is replaced. The pointer avoids both problems. To avoid null checks in every reader, both constructors start each member from one shared empty message of its kind, so the pointer is never null. Readers go through small accessors, unixCatalogue() and binaryCatalogue(), and catalogueFor dereferences the pointer. The query functions in this file switch to unixCatalogue(). Any other direct use of the members elsewhere still needs a look, because the code won't compile until every one is converted. The parse path builds the message first and then stores the pointer together with its size and mtime.

A test should check several things. An empty object's queries return the same results as before. Two objects that load the same path see the same data. If the file changes and is re-parsed, an object loaded earlier keeps its old catalogue intact. The dependency index is still rebuilt after each load.